The sequence tab's effect radio buttons get their captions from a list of their own ("normal", "fala1", "fala2"). The command line uses a separate list of the same mode names. The two can drift apart, so a renamed or added mode would show one name in the window and accept another on the command line. Both should draw on one definition of the modes.

Today BuildSequenceTab keeps a local array of captions marked with QT_TR_NOOP, passes each through tr(), and loops a fixed three times. The same names already live in kEffectModeNames, next to EffectNormal and the other mode values, in the preview header, and the command line reads them from there. I am moving the mode values and names into their own effect_modes header, with a mode count for the loop bound. The window then builds its buttons from kEffectModeNames. The reverse, keeping the window's list as the source, does not work, because the command line has no Qt.

Translation is the tricky part. The names are string_views, so I translate them with QCoreApplication::translate under a fixed "effect mode" context, not tr(). tr() would tie them to the window's class context. Calling .data() works only because the names come from literals and end in a null. lupdate will no longer see QT_TR_NOOP here, so the names still need a QT_TRANSLATE_NOOP-style mark in that context, and the existing translations need to move into it. A test should check that there is one button per mode, that each caption matches its name, and that ShowEffectMode checks the right button.